Two places read a whole file into a string in their own way: backup verification and profile/scene loading. They disagree on edge cases. The profile loader refuses a directory path, while the backup check does not. I want one shared way to read a file's full contents, so these callers behave the same and any future fix lands once.

Today the backup code has its own `readAll` in an anonymous namespace. It opens the path as a binary ifstream, assigns the whole stream into the string, and fails only if the open fails or the stream goes bad. The profile code has `readWholeText`, which does the same but first rejects a path for which `std::filesystem::is_directory` is true. `readSceneFile` and `readWholeFile` both go through it and map a failure to `ProfileResult::OpenError`. `writeVerifiedBackup` uses `readAll` to re-read what it just wrote, then compares it to the text and parses it with `parseWholeText`. Having two near-copies is the real problem: they have already drifted on directory handling.

I'll move a single `readFileText` into its own header under formats. Both files will include it, and I'll drop their private copies along with the `<fstream>` and `<iterator>` includes they no longer need. Putting it in a small header is better than exposing the profile file's helper, because backup code should not depend on the profile internals just to read bytes. The shared helper should probably keep the directory check. Tests should show that a directory path still yields `OpenError` for both readers, that an unreadable or missing file fails, and that a just-written backup still verifies as `Written`. Other callers that read files their own way may exist and still need a look.